Today a simulation deck quietly swallows mistakes. A mistyped key such as `source.sead` is ignored without any word to the user. Writing `detector.pixels` looks as though it sets the image size, but it does not, and nothing says so. The `[output]` table also has no way to ask for the hit table, the HDF5 file or the figure image. The wanted outcome: the loaded deck carries a warning for each unknown key, suggesting the nearest known key. It records whether `pixels` was written, so that a note can explain it is unused. `[output]` gains `write_hits`, `write_hdf5` and `write_figure`.

The deck header describes the parsed TOML as plain structs. `DeckDetectorBlock` holds `pixels` with a default of {512, 512}, so a reader of the struct cannot tell whether the user wrote that value or got it by default. `DeckOutput` has optional booleans only for raw counts, processed counts, PNG and metadata. The comments on `DeckRender` and `DeckOutput` still say the tables are "read and type-checked, not used by the simulation". That undersells what they mean to a run.

I add a `pixels_given` flag beside `pixels`. I prefer it to turning `pixels` into an optional, because that would disturb every caller that reads the array. The explain output can then print its note only when the deck actually wrote the key. I add three optional booleans to `DeckOutput`, where absent means the default: every file except the hit table. I also add `std::vector<std::string> warnings` to `DeckConfig`. The reader accepts unknown keys and otherwise ignores them, so they belong in the config as messages in document order. They should not become errors, because old decks must still load. `<vector>` has to be included. The defaulted `operator==` picks up the new members automatically, which suits the tests.

The reader has to collect the warnings while it walks the tables. Its `read_table` needs a table path for this, and a per-read list it can push to. The output code, explain and the `--hits` handling must honour the new preferences. Tests should pin down the exact warning text and its suggestion, and that `pixels_given` stays false when the key is absent. They should also check the explain note and file list, and that the new output keys are parsed.